Every duplicate removal first writes the rewritten file list to $$FILES.TMP in the working directory, then copies it beside the real list. Each list is therefore written twice per removal, which makes large runs slow. Worse, a full working directory blocks a removal that never needed to write there. The new list should be written only once, beside the list it replaces. $$FILES.TMP should appear only when the new list cannot be made ready or cannot take its place, and it should then hold the new list so the operator can recover it.

Today `PrepareListBytes` writes the new bytes to $$FILES.TMP, then writes them again into a flushed replacement beside the list. If the scratch write fails, the removal stops with "Unable to write $$FILES.TMP for …", so the scratch file gates every removal. The tests in this file count writes on that basis. The log writes two lines, $$FILES.TMP is the third write, and the copy beside the list is the fourth. So the held copy's disk-full case fails on write 5 and NUKED fails on write 6. There is also a dedicated case for a disk filling up under $$FILES.TMP.

The scratch file has no real part in making the list durable. The replacement beside the list is what gets flushed and renamed. $$FILES.TMP only helps after a failure, when the operator wants the new list. So I'll write the bytes once, into the replacement. `ListRewrite` keeps its own copy of the bytes; `PrepareListBytes` takes them by value so they can be moved in. The scratch file is written only when the list cannot be made ready or cannot take its place. I also considered keeping the up-front scratch write and just ignoring its errors. That still doubles the I/O on every list, which is exactly what the lean benchmark floor measures against. It also still leaves a stray file after every successful removal.

Writing the scratch file is now a best-effort step taken after something has already failed. Its own open or write errors are ignored, because the message the user needs is the original one, such as "Unable to replace ONE\FILES.BBS (DOS error …)". Reporting a second failure on top of it would only add noise. One case needs a check: a read-only list. The replacement is refused before anything is written, and the scratch file must still receive the new bytes.

In this file, every write number after the log moves down by one. The disk-full case on the held copy moves from write 5 to write 4, and NUKED moves from write 6 to write 5. In `AListThatCannotBeMadeReadyKeepsTheFile`, the $$FILES.TMP disk-full case goes away entirely, and "disk full beside the list" becomes write 3. That test currently checks only that $$FILES.TMP exists. It should instead check that the file reads as `kListAfter`, since the whole point is that the operator can use it. The test where the list cannot take its place should assert the same, next to its existing check for the waiting replacement.

The system test about a full working directory inverts. The removal should now go ahead and print "FOO.ZIP AA: yes". The list should become the removed version, the file should be gone, and no $$FILES.TMP should appear under FULL. The strace rename suite needs a small adjustment too. A rename deletes nothing, so the final unlink call in `kCalls` can't be faulted there and gets left out.

While I'm in the rewrite code, I'll also read the list in a single open. The current reader goes line by line, then reopens the file and seeks to recover whatever sits past an end-of-text mark. Reading the whole file into memory and splitting it myself is simpler and avoids the second open. A line ends at CR, CR LF or LF. The first end-of-text mark ends the lines, and the mark plus everything after it becomes the tail. The tests should continue to show the tail surviving a rewrite unchanged.